The editor's text import only reads plain .txt and .csv word lists. People who keep their vocabulary in Anki have to export it by hand and clean it up before they can bring it into the editor. The file chooser for importing should also accept Anki deck packages (.apkg and .colpkg) in builds that can read them. The user should be asked which deck and which fields to use, and the chosen fields should be remembered for next time. Notes that cannot be used should be reported in Japanese, as the editor's other messages are. Cancelling should simply do nothing.

Right now importText offers a chooser filtered to WordImport::kTextFilter. It refuses an empty or unreadable path with kCannotOpenMessage, resets to the top, and hands the path to WordImport::importTextFile. takeImported then reports pairs left out past the list limit and loads the list. There is no route for a package file at all, and nothing reports notes that were skipped rather than cut off by the limit.

I'll append the package type to the filter only when AnkiPackage::available() is true. A build without package support then shows exactly the text chooser it shows today, and the text type stays first. After the usual path checks, a package name branches into its own importAnkiPackage. I'd rather not push packages through importTextFile. The shared FileImport::importFile, which the command-line import also uses with fixed choices, already takes a choices object. Here I pass an AnkiDialogChoices built on the editor's dialogs and the ExtraSettings loaded from the home folder. If the user picked new fields, I save the settings even when the import then fails, because that choice was still the user's answer.

The error paths need care. A Cancelled error must return silently, with no message. Any other failure shows the Japanese text for the Anki error, or kCannotOpenMessage when there is no specific error. It adds the skipped-note summary on a new line when any notes were skipped, so a deck with nothing usable says why. On success the result goes through takeImported like a text import. takeImported itself should also announce words.skipped when its total is above zero, since the text path can now skip notes as well, for example flashcard exports with media-only fields.

Tests should pin the chooser filter: the text types stay first, and the package types follow only when packages are available. They should also check that package imports honour cancelling, remember field choices, and report skipped notes. The header and any declarations for importAnkiPackage still need adding.